The statistics folder reads its files with its own code: a non-blocking open, a check for an ordinary file and a 16 MB cap. Scenario, script and tariff files are now being read the same careful way, so statistics should behave and report like them. Today a missing statistics file shows only as "could not open … : <system error>", which reads like a fault rather than plain absence. A missing file should say it was not found, and other failures should use the same wording as the other files. Reading must still never hang the window on a pipe.

Today StatisticsFolder::Read does everything itself. It opens FilePath(fileName) with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a pipe cannot hold up the window. It fstats the descriptor and refuses anything that is not S_ISREG with "это не обычный файл". It refuses files over kMaxStatisticFileBytes, which is 16 MiB. It hands the descriptor to a QFile with AutoCloseHandle and reads up to the cap. The caller gets a bool, the bytes and an error string. Months wraps that string as "Не удалось открыть файл статистики «%1»: %2." and Amount quietly returns an empty value on failure.

The scenario loader, the script file, the tariff tables and the application's script tick are all moving to a shared ReadRegularFile that returns a RegularFile holding status, bytes and error. Keeping a private copy of the same open, stat and limit logic here would let the two drift apart in rules and in wording. So I replace the body of Read with one call: ReadRegularFile(FilePath(fileName), ShownPath(fileName), kStatisticFileLimit). Read now returns the RegularFile itself. I pass the shown path so the helper can name the file in its own message. Then Months can return file.error as it stands instead of wrapping it a second time.

The one case I want to word myself is absence. When file.status is RegularFile::Status::Missing, Months says "Файл статистики «%1» не найден." For any other failure, where IsRead() is false, it passes on the helper's error. For a readable file the rest of Months stays as it is. It decodes the bytes, runs StatisticDates, and sets the "нет ни одного месяца" error when no dates come out. Amount keeps its quiet behaviour: anything not IsRead() gives an empty string. Otherwise it parses the bytes with IniFile::Parse and looks up the date in kStatisticSection, as before.

The local kMaxStatisticFileBytes goes away, and the limit now comes from kStatisticFileLimit. That is probably declared in stats/AddStatistic.h, which I include, so the writer and the reader share one figure. I still need to check that its value matches the old 16 MiB, or change it on purpose. fcntl.h is no longer needed here. cerrno stays, because ClearAll still reports qt_error_string(errno) after a failed unlink. QFile and sys/stat.h are still included, and whether anything here still uses them needs a look. ClearAll's long message line only gets rewrapped, and its behaviour does not change.

Some edge cases depend on the helper rather than on this file. A pipe or device in the folder is already kept out of Connections by OrdinaryFiles, but it can still be named directly. So the helper must keep the non-blocking open and the regular-file check, and I should confirm it does. A file that is present but unreadable, for example because of permissions, must not be reported as Missing. Otherwise the "не найден" message would hide a real permission problem. I also need to confirm what the helper does with a file that grows between the stat and the read. The old code just read up to the cap.

Tests should cover four things. A missing file in Months must give exactly the "не найден" message with the shown path. A file over the limit and a FIFO must each return promptly with a non-empty error and no dates. A file with no month lines must still give the empty-months error. Amount must return an empty string for a missing file and the stored value for a present one.